When a referee re-play goes over its CPU cap, the child process is killed mid-game, and the files its game created in the temp directory stay behind. Repeated runaway replays then fill TMPDIR with debris. A killed re-play should leave nothing behind.

RefereeInChild starts the child with posix_spawn and passes the parent's environ straight through. The child's game therefore writes into the shared TMPDIR. A child that ends normally can tidy up after itself. When the CPU limit kills it, its cleanup never runs and the files stay. The parent can't tell which files were the child's. The fix is to give the child a TMPDIR of its own: a TTempFolder created in the parent and owned there. The folder is removed when RefereeInChild returns, however the child ended. I copy environ and drop any existing "TMPDIR=" entry, so the child sees exactly one value, then build a null-terminated char* vector from it for posix_spawn.

The test in AGameOverItsCpuCapIsStopped points the test process's TMPDIR at a fresh TTempFolder. It calls RefereeInChild, restores the old TMPDIR (or unsets it if there was none), and checks that the folder is empty. That pins down that the per-child folder under it was really removed after the kill. The test also keeps checking the existing failure message and that the game did not finish.